RasHangUpA currently returns before the modem has actually hung up; the hang-up happens later on the connection's thread. A program that hangs up and exits straight away can therefore leave the line off-hook. A second way to leave a call up: hanging up while the modem dials, just as the modem answers CONNECT, leaves the modem online with nobody hanging it up. Separately, a number longer than the modem's command line can hold should be refused with ERROR_INVALID_PARAMETER, not dialled cut short. RasHangUpA should return only once the modem has hung up, within a bounded time.

Today RasConnection::HangUp only sets m_hStop and returns. The modem is hung up and the port closed later, when the connection's thread notices the stop. Nothing makes the caller wait for that. In HayesModem::Dial, when the dial command comes back Stopped or NoResponse, the code writes a carriage return to end the dialling and reads a single line. If that line is a CONNECT that crossed the stop, the modem is left online and the call is never dropped.

For the hang-up I'll add a manual-reset m_hDone event. I'll split Run into DialAndHold plus a SetEvent(m_hDone) after it, so the event fires once the HayesModem has gone out of scope with the port closed. HangUp will set m_hStop and then wait on m_hDone. I'll bound that wait rather than use INFINITE, so a wedged thread can't hang the caller forever. The bound is the line's worst-case hang-up time plus kHangUpSlackMs to cover the thread's path to its next wait. I'd rather signal "modem hung up" explicitly than rely on thread exit.

The worst case is what HayesModem::LongestHangUpMs computes. It covers the end-of-dial read, kEndDialTimeoutMs, plus two full hang-ups, each being the guard time plus kHangUpTimeoutMs. Two, because a dial cut short as it connected is hung up once inside Dial, and there is probably a second hang-up on the normal teardown. The thread writes that value once FindLine succeeds, and HangUp reads it on the caller's thread, so m_dwHangUpMs must be atomic. If FindLine fails, it stays 0 and only the slack applies, which is fine because no port was opened. Start must also fail if m_hDone could not be created.

In Dial, the single ReadLine becomes a wait for a real final result. I'll pull the result-waiting loop out of Command into FinalAnswer, which skips echo, and call it after the carriage return while stops are ignored. If the answer is Connect, Dial calls HangUp(true). A failed write counts as PortFailed. The result returned to the caller is unchanged.

Tests should pin down three things. Hanging up while the modem logs its dial event puts an ATH in the modem log by the time RasHangUpA returns. Hanging up after a full connect leaves a hangup event in the log on return. Hanging up as the modem connects still ends with a hangup. RasDialA with a 65-digit number should return ERROR_INVALID_PARAMETER and no handle. The number-cleaning unit tests pin the 64-character limit, the characters kept, and the cases that collapse to empty.